The server sources are inconsistent about where the opening brace of a function body goes. In this file, and in several others such as the sign-in sessions, the auth service, the JSON helpers and the store, function definitions and constructors put the brace on the same line as the signature. The rest of the project's style puts it on its own line. The mismatch makes diffs noisy and leaves the formatter disagreeing with the committed code. Function-body braces should follow the one project convention everywhere, with no change in behaviour.

In this file every function definition opens its body with the brace on the signature line. That covers the helpers in the anonymous namespace (daysFromCivil, isLeap, daysInMonth, digits, validDate) and the public functions in TimeText (nowMicros, isDayText, parseInstant, formatUtc). Control-flow blocks inside the bodies, such as the `if (rest < 0) {` in formatUtc, and lambdas like the one passed to std::erase_if elsewhere keep their brace inline. So the rule I want is narrow: only function and constructor bodies get the brace on a line of its own.

The cause is plain style drift. It matters because the same rule has to hold across the whole server. The auth service, the sign-in sessions, the JSON tools and the store get the same treatment. Constructors with an initializer list end with the brace on its own line after the last initializer, which makes an empty body come out as `{}` on the next line. I could have switched every block to braces on their own line, but that would churn far more lines and clash with the inline control-flow style used throughout. Touching only function bodies keeps the edit small and matches what a formatter's after-function brace-wrapping setting would produce. That is probably what the project's formatter configuration should express, though I still need to check whether such a config exists and agrees.

A few edge cases need care. Multi-line signatures, such as confirm with its wrapped parameter list, must keep their continuation indentation, with only the final brace moving down. Comments above functions, like the one on daysFromCivil and the one on digits, stay where they are. Nothing inside any body changes. That includes the calendar arithmetic, the digit parsing and the leap-year check.

There is nothing behavioural to test. The existing tests for isDayText, parseInstant and formatUtc should pass unchanged, and the code should build warning-free. The useful check is that running the formatter over the tree afterwards produces no further changes, which pins down the convention going forward.